The --time-control help says the PGN TimeControl form but never says its numbers are seconds, so "--time-control 5" is easily taken to mean five minutes. The help should spell out the units with worked examples. A command-line form that looks like a likely mistake should draw a short warning on stderr, and the run should still go ahead.

Today main() parses the --time-control FORM. If it is invalid, it prints an error and returns 2. Any form that parses is accepted silently. The help text lists 300, 180+2, 40/5400:1800 and *60 with no units, so a user who types a small number meaning minutes gets a clock of a few seconds and no hint. I will reword the help to say "in seconds" and gloss 300 as 5 minutes and 180+2 as 3 minutes + 2 seconds a move.

For the warning, the Time Control dialog already has the job of putting a form into words, so I will ask it for a one-line note through dlgTimeControl::ShortNote. That keeps the wording in one place and avoids a second check in main(). An empty note means nothing is printed. The note goes to stderr after the form is accepted and does not change the exit code. Which forms draw a note is for ShortNote to decide, and that still needs a look. The dialog tests should pin down the wording shown for typed forms such as "1" and "25+2".